The menu and tool bar code keeps its guard checks and their early returns on one line, as in `if (m == nullptr) return set_error("no such menu");`. Other sources in the project are moving to a layout where the body of an `if` always sits on its own indented line. This file stands out against that and makes diffs and reviews noisier when a condition or message changes. Please bring it in line with the project style: every `if` body on its own line, with no change at all in behaviour, error messages or return values.

This file handles menus and the tool bar. It has `find`, `strips_changed`, `append` and `erase` in an anonymous namespace, and public functions such as `create_menu`, `destroy_menu`, `append_submenu`, `attach_menu`, `open_menu` and the toolbar button calls. Almost every function starts with guard checks written as a single line with the condition and the early return together, for example `if (!store().toolbar) return set_error("no tool bar");`. Some of these are long. The bounds checks in `menu_item`, `delete_toolbar_button` and `toolbar_button` join a two-sided position test and a `set_error` call on one line.

The problem is layout, not logic. The project is moving to a format where an `if` body never shares a line with its condition. The other sources changing at the same time show this: the font code and the fake face split their single-line guards, while the OpenGL device code only wraps long lines. That is probably driven by a shared formatter setting, though I should check the configuration before assuming it. This file still uses the old form, so a formatter run or a style check would flag it. Every later edit to a guard would also mix a content change with a layout change.

The approach is to reformat the file to match and nothing more. Each single-line `if` gets its body on the next line, indented one level. This includes the nested case in `erase`, where a `for` loop without braces holds an `if` that calls `erase(item.submenu)`: the `if` goes on its own line under the `for`, and its call goes on the line below that. I am not adding braces. The project's existing multi-line guards, such as `if (format != glyph_format::mono && ...)` followed by an indented return, have no braces, so adding them here would create a second style. I am also not using this pass to merge duplicate checks or rename anything. The goal is a change that a reviewer can confirm contains only whitespace.

A few things need care. Comments such as "a submenu leaves its parent's list too" and "a menu cannot hold itself, directly or through its parents" stay where they are. Blocks that are already braced, like the parent removal in `destroy_menu` and the `menu != 0` block in `attach_menu`, keep their shape, and only the guards inside them are split. The order of checks has to stay the same. For example, `delete_toolbar_button` and `toolbar_button` still check for a tool bar before the position, and `attach_menu` still calls `check_window` first. The error text in each `set_error` call must not change, since callers or tests probably compare it.

Nothing else in this file needs to change, because no signatures or declarations are affected. If the project keeps a formatter configuration, I should confirm that its settings give exactly this result, so the file stays stable on the next run. It is also worth checking whether other sources still have single-line guards that the same pass should cover. The OpenGL device file, for instance, still has one-line forms such as `if (st.window == nullptr) return set_error("no window");`.

For testing, the existing menu and tool bar tests should pass unchanged, since behaviour is meant to be identical. They should cover the error paths: a missing menu, a zero character in item text, a submenu that is already held, self-containment through parents, and positions out of range. They should also cover the `strips_changed` calls that fire when the attached menu or the tool bar changes. If a formatting check exists in the build, it should now pass on this file, and a whitespace-insensitive comparison of the file should show no difference.